The heater simulator tool tests repeat the same start-up sequence in every test that launches the simulator: start the binary, wait for it to come up, read the pseudo-terminal path it reports, and check that the path is usable. Each copy has to get the diagnostics right on its own. We want one shared way to start the simulator with given arguments, so that every test reports the same useful failure message when start-up goes wrong, and so that more tests can be added without copying the sequence again.

Right now each test slot builds a QProcess, calls start on Binary("thermoryx-heater-sim") with its own argument list, and checks waitForStarted(5000) with the process error string. It then calls PtyPath on the process and checks that the result begins with "/dev/", appending readAllStandardError to the message. Both the model-probing test and startsInAFailureMode carry this same sequence, and only the arguments differ. Later tests will probably need the same start-up.

I'll add a free function in the anonymous namespace, next to TPort. It takes the QProcess by reference and the argument list, and it returns a single QString. That string is either the pty path or the reason there is none. If the process fails to start within 5000 ms, it returns errorString. If the path does not begin with "/dev/", it returns the path followed by stderr, decoded with fromLocal8Bit. Each caller then needs only one QVERIFY2 on the "/dev/" prefix and prints the returned string.

I prefer this over a helper that asserts by itself, because QVERIFY2 returns from the enclosing function. Inside a helper it would not stop the test slot. Returning the explanation in the same string keeps the failure check in the slot, where it belongs. The qScopeGuard that calls End(heater) must be created before the helper runs, so that the process is cleaned up even when start-up fails. A failed start now produces a message that does not begin with "/dev/", so the one check still catches it.

No new test is needed. The existing slots should still pass, and on a broken binary they should still fail with a readable reason.